The find/replace dialog has no way to tell the user when a search cannot run or fails, for example because of a bad pattern or no match. Users get no feedback inside the dialog. It should show a short visible message there, and hide it again once the problem is gone.

TFindDialog today builds its left column from the fields, the options and the bottom row with the wrap checkbox. Parameters() hands a SearchParameters to the caller. Nothing in the dialog can display an error. Whoever runs the search, probably the editor or main window, has to report problems some other way or not at all.

I'll add a hidden word-wrapping label in red, placed under the bottom row and above the stretch. A public ShowProblem(text) sets its text and shows it only when the text is non-empty, so callers clear it by passing an empty string. I prefer an inline label over a message box because it doesn't steal focus from the find field and doesn't interrupt repeated Find Next presses.

The header needs the LabelProblem member and the ShowProblem declaration. I still need to check the call sites that run searches and make them call ShowProblem on failure and on success. A test should confirm the label starts hidden, shows its text after a non-empty call, and hides again after an empty one.